When a new worksheet is opened and it writes its pictures under the same file names as the previous one, the Qt surface keeps showing the old images. A picture file that is written anew under an existing name should be read again, so the new picture is drawn.

Right now QtSurface::picture looks the path up in pictures_, a map from path to QImage. If the path is found, it returns the cached image. It only reads the file on a miss, and it clears the whole map once 16 entries are stored. Because the key is the path alone, a file replaced under the same name never gets reloaded. Dropping the cache is not an option, since pictures are drawn again at every repaint. Instead I'll store each file's last write time and size next to the image, both fetched with std::filesystem using error_code overloads so that a missing file doesn't throw. On a hit, I reuse the image only if both values still match. A missing file gets a size of -1 and an empty QImage. The clear-at-16 rule should apply only when a new path is inserted, not when an existing one is refreshed.

This means the header must hold a small struct in place of QImage. In the test, I'll overwrite the red picture with a green one and push its mtime forward by a few seconds. Coarse timestamp resolution, or an equal file size, could otherwise hide the change. Then I'll check that the repainted pixel is green.